The writer for previous-release tables can change a live row in place, but it cannot delete one. The sales-product link probably needs both, because it removes journal lines as well as entering and correcting them. It also needs to learn that a change would be refused before it touches anything, so that a run that fails part-way does not leave the tables half-changed. I want two things. First, a row of an unindexed table can be deleted in the way the file format expects. Second, both updates and deletions can be tried out completely without writing.

At present `OldTableWriter::updateRow` does everything in one pass. It reads the whole file, parses the header and fields, validates the slot and each value, and encodes the new row. It recomputes the row hash at bytes 9 to 24, then bumps the update stamp and writes. Its refusals throw `OldTableError` and leave the file as it was, but the only way to find out whether an update would pass is to attempt it. Nothing in the writer deletes a row.

I don't want a separate validation routine that copies the checks, because the two would drift apart. The plan is to move the body of `updateRow` into a private `update` that takes a `write` flag. It returns right after the row hash is rebuilt, so a dry run goes through every check, including encoding each value, and stops before the stamp and the file write. `updateRow` and `checkUpdate` each become a single call into it. Deletion follows the same shape: a private `remove(slot, write)`, called by `deleteRow` and `checkDelete`.

For deletion, the slot must lie between 1 and `head.slotCount`. The first byte of the record must be 0, because a nonzero flag means the row is already deleted. If a sibling ".idx" file exists, I refuse unless its index count is zero. I also refuse when that file is too short to hold a header, since I can't read its count. The reason is that this writer cannot remove the row's index entries, and an index left pointing at a dead row is worse than refusing. When no ".idx" file exists, the deletion is allowed. Once the checks pass, four writes are needed. The row's first five bytes get flag 1 and the old free-list head as the row's next pointer. The header's next-free field becomes the slot, the record count drops by one, and the update stamp rises by one. All of these go through a single `QFile` opened read-write, and the seeks and writes are chained so that any short write or failed seek throws "書き込めません".

I considered having the caller pass the already parsed data in, to avoid reading the file twice between a check and the real write. I'm keeping each call self-contained instead. That keeps the dry run honest about the file's current state, and it matches how `updateRow` already works. The header needs a comment saying deletion is refused for indexed tables.

For tests, the existing refusal test for the indexed table should also try a delete, expect `OldTableError`, and check that the file bytes are unchanged. Beyond that, I'd want a few more cases. On an unindexed table, a deleted slot should carry the flag and the old free head, and the header should show the new head, one fewer record and a bumped stamp. Deleting the same slot again should throw. Both check calls should leave the file byte-identical, whether they pass or refuse.